Several layer and window headers are not laid out the way the project's formatter settings would lay them out. Some override declarations wrap although they would fit on one line. `OnWindowManagerMessage` breaks before its last `LONG_PTR` parameter. Trailing comments on constants are misaligned, and a stray blank line follows an access specifier. I want these headers brought into line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

Many headers declare the same drag-and-drop and window-manager overrides, and they currently wrap them earlier than the line limit needs. `OnControlDragOver` and `OnHfcRawDragEnter` fit on one line but sit on two. `OnWindowManagerMessage` moves `LONG_PTR p4` to its own continuation line when it could stay on the first. `PasteBlock` wraps only its `mode` parameter. The `kTypeField` through `kFirstRibbon` comments are aligned with one space before the longest line's `//` instead of the formatter's two. One class also has an empty line right after `private:`. Probably these were wrapped by hand or under older settings, and whoever next runs the formatter will get this noise mixed into an unrelated change.

I'd rather run the project's formatter over the affected headers than hand-edit each one, so the result matches exactly what the tool produces. `OnControlDragEnter` is one character longer than `OnControlDragOver` and stays wrapped, so I should not force it onto one line. `OnWindowManagerMessage` still needs two lines; only its break point moves. I'll leave other files alone unless the formatter flags them too. Nothing here affects semantics, so there is no behaviour to test. The build should compile unchanged, and running the formatter over these headers again should report no further changes.